Two writers count the faces of a polyhedron row, each in its own way. One counts separators plus one and keeps empty faces. The other keeps a local helper that skips them. Both need to stay in step with how the mesh code splits a row into faces, so that the offsets they write always match the faces the iterator yields.

In write_faces, the PolyhedronOffsets running sums count each row's faces as one plus the number of kFaceSeparator values. That matches for_each_polyhedron_face with EmptyFaces::keep. The other writer has a private count_faces that counts runs of non-separator values, which matches EmptyFaces::skip. The two rules sit in separate files, away from the splitter, and nothing ties either of them to it. I want one counting function, polyhedron_face_count(row, EmptyFaces), next to for_each_polyhedron_face, and both writers calling it.

With keep, it counts separators and adds one, so an empty row still counts as one face, as today. With skip, it counts where a node follows a separator or the row start. Edge cases are leading, trailing and doubled separators, and the empty row. The test should check both modes against the size of faces_of over the same parameterised rows.